The mapping from port numbers to device paths is one process-wide table today. Every test that touches ports has to clear it in SetUp and again in TearDown, or it inherits registrations left by an earlier test. The engine, the adapter backend and the fuzzer rig all read and write the same hidden state. I want each owner to hold its own port table and pass it explicitly to whoever needs to resolve a port. Then two engines or two tests cannot see each other's ports, and the tests no longer rely on manual cleanup to stay independent.

PortTable is a namespace whose functions, Register, Unregister, Clear and DevicePath, act on a static QHash<int, QString> inside an accessor function. CommandControl resolves port numbers through that global, so the command-control test fixture calls PortTable::Clear() in SetUp and again in TearDown. It then registers kPort against the pty peer's slave path. The parameterised port-number and port-failure tests, the reopen-after-error test, the event-loop error test and the CheckComPort test all register or unregister entries on the same global.

The underlying problem is hidden shared state. Whether a test passes depends on the Clear calls in the fixture, and any other code that touches PortTable, such as the Linux adapter backend that registers the tty it finds, leaks into the engine's view. I am turning PortTable into an ordinary class with member m_paths and keeping the four operations, with DevicePath const. Each component then gets an instance. The alternative would be to keep the namespace and make tests more careful about clearing, but that still leaves a single table for the whole process. Making it a value that is injected removes the need for cleanup altogether.

In this test file the fixture gains a PortTable m_ports, and the engine is built as CommandControl m_engine{m_ports}, so CommandControl's constructor has to take the table, probably by reference. Member order matters here. m_ports has to be declared before m_engine so that it is constructed first and destroyed after the engine that refers to it. I place it directly above. Because each fixture instance now owns a fresh table, the Clear in SetUp and the whole TearDown can go. Every PortTable:: call in the tests becomes m_ports. with the same arguments. That includes the Unregister in the failure case and the re-Register in NextRunAfterAPortErrorOpensThePortAgain, which checks that a later run looks up the path again rather than caching it.

The engine has to read the table at port-open time, not copy it at construction. The reopen test pins this down: it registers a nonexistent path, expects ComPortError, then re-registers the peer path and expects "00 OK\r" on the next run. Likewise, CheckComPortListsThePortsThatOpen registers port 2 to a nonexistent path after construction and expects it to be absent while kPort is present. Holding a reference satisfies both.

Other places need the same treatment. The fuzzer rig gets its own PortTable member and passes it to make_unique<CommandControl>. The Linux backend exposes its table through ports(), so the backend tests query backend->ports().DevicePath(2) instead of the global, and their SetUp/TearDown resets of PortTable and ApplicationStatus go away along with that. In those tests an AdapterHost now owns the backend and an AdapterDetection is built on the host instead of calling ApplicationStatus and Module_FT232R statically. The protocol decoder tests similarly move to a StandaloneProtocol instance. The application code that wires the real engine to the backend's table still needs a look so both share one instance.

The existing tests already cover the behaviour. What they should keep guaranteeing is that each fixture starts with only kPort registered, that the engine picks up later Register/Unregister calls on the table it was given, and that nothing depends on order between tests.